Every table in the PDF report stretches across the full content width, even when it has only two or three short columns. Small tables such as the inspection plans end up sparse and hard to read. Each table should be able to take a chosen share of the content width, starting at the left margin. Full width stays the default, so tables that set nothing look as they do today.

Right now WriteTable sets each column's width as pages.contentWidth() times the column's share over the total share. DrawRow then fills the header background with a rectangle of pages.contentWidth() and draws the row rule from pages.left() to pages.right(). To get narrower tables I give TableSpec a width fraction. WriteTable multiplies contentWidth by that fraction, clamped to between 0.1 and 1.0, so a zero or oversized value cannot collapse the table or push it past the margin. I could have added left/right offsets or centring, but a single share anchored at the left margin is simpler, and the column-share arithmetic stays unchanged.

DrawRow also has to stop using page-wide extents. The header fill should use the sum of widths. The rule should end at x, which after the column loop probably sits at the table's right edge. I should check that the loop really advances x by each width. Callers then choose narrower widths for the year and plan tables. A test should confirm that a default-width table still spans left to right and that a narrower one stops at the expected edge.